The test for the big-file module refusing work while uninitialised fails on platforms where retail.dbg is written in text mode, because each line ends in "\r\n". The test should pass on every platform by comparing the messages without caring about line-ending style.

Right now RefusesWorkWhileNotInitialised compares the whole contents of retail.dbg, read through fnal_test::read_file, with a literal made of two messages that each end in a bare "\n". The debug log is probably opened in text mode, so on Windows every newline becomes "\r\n". The byte-for-byte comparison then fails, even though the messages themselves are correct.

I would rather normalise inside the test than change how the log is written. Text mode is how the module writes it on purpose, and the develop capture should stay as it is. So I read the file into a local string and strip every '\r' with std::remove plus erase. That needs <algorithm> included. I also add a short comment saying why. Stripping every '\r' is fine here because neither message contains one. The test still pins down the exact order and wording of both "module is not initialised" lines. It also still shows that nothing else is logged.